Opening a set list file, or restoring the set list kept in the settings, trusts the stored "playlist.length" too much. A tiny file that claims two billion entries makes the app work through every index. The same goes for a value too large for an int, a negative one, or one that is not a number. Compressed files that can unpack to gigabytes, very large files, and binary files with malformed strings are read as well, and one such file made the reader run past its buffer. The app should only ever load the songs the store actually holds. A file it cannot trust should be refused, and the current list should stay as it was.

Today the playlist is read from a property set by taking "playlist.length" and asking for "playlist[i]" for every index up to it. The same path serves two callers: opening a set list file, and get_playlist restoring from the settings. Both therefore inherit whatever number is stored. A value like 2000000000 means two billion lookups, and probably two billion empty paths fed to the model, even though the store holds one entry. A value like "99999999999" does not fit an int, and "-4" or "junk" have no clear meaning at all.

The cause is that the stored length is treated as the truth when it is only a hint. The store itself knows how many entries it really has, so I want the read to be bounded by that. I will walk indices only while there are stored entries left to find. Any index the store lacks is skipped, not read as an empty path. So a length of 3 over three entries gives three, and a length of 2 over three gives two, because I still honour a smaller length. A negative or unparsable length gives nothing. A file with entries 0 and 2 and a length of 3 gives exactly "/a.js" and "/c.js". I prefer this to clamping the length to some fixed maximum. A fixed cap would still waste work on gaps and would pick an arbitrary number. Counting what is actually stored can never ask for more than exists.

The file side has a second problem. The framework's property file loader accepts three forms: XML, a plain binary form, and a compressed form marked by a "CPRP" header followed by gzip. The compressed form can inflate a few bytes into gigabytes. A very large file, like the test's saved set list padded with five megabytes of spaces, is read whole before anything is checked. The binary form trusts its strings to be well-formed. Fuzzing found that one that is not UTF-8 sends the reader past its buffer. A set list is a short list of paths, so no real file needs any of this.

I will put the file reading behind one function that the open path uses. It refuses a file above a modest size before loading it. It refuses the compressed form outright. For the binary form, it either refuses it or parses its strings within the bytes it has, never past them. For any of these it returns an empty set of paths, and openFile then returns false. The model keeps the records it already had instead of being cleared. Whether the XML form needs a further size check inside the parser still needs a look.

The settings path needs no file checks, only the bounded playlist read. After set_playlist, overwriting the length with "2000000000" and calling get_playlist should restore the two songs that were stored. That is the case the test pins, along with the second row's name.

The tests should pin the table of length cases against entry counts, and the gap case. They should also check that a tiny XML file claiming two billion entries stays under 250 bytes on disk and opens to one song, resolved to its name "Second". The compressed, oversized and malformed binary files should each yield no paths and fail to open, and the model should still hold its two records afterwards.